Announcing a sentence freezes the program. The launch date announcement and the pending-reminders announcement block the main thread until the sentence has been spoken, or until a timeout of several seconds runs out when the audio device is slow or stuck. The event loop does not run during that time, so a quit request, the clock and the session bus all go unanswered. Speech should start and the caller should return at once, with sentences spoken in order. When the device is stuck, the backlog must stay small so that stale announcements do not pile up.

Today SpeakAndWait hands the text to a dedicated speech thread through a single-slot SpeechRequest. It then waits on the queue mutex for the `finished` condition, with a limit of 2 s plus 100 ms per character, capped at 15 s. If the wait runs out, it records the request id in `abandoned`, and later calls return immediately while `abandoned > lastFinished`. All of this waiting happens on the caller's thread, which is the GUI thread for both call sites I know of: the launch announcement in InitializeApplication and the reminder-count step in AnnounceReminders. A normal sentence blocks the event loop for about as long as it takes to say. A stuck device blocks it for up to 15 s. The blocking is the whole problem, because nothing in the program needs to know when a sentence has finished.

The fix is to make speaking fire-and-forget. I'll rename the function to Speak so the name no longer promises a wait. The single optional slot becomes a std::deque<std::string> of waiting sentences. Speak pushes onto it under the lock, notifies `wake`, and returns. The worker pops the front and calls espeak_ng_Synthesize as it does now. That makes the `finished` condition, the ids, `lastFinished` and `abandoned` all unnecessary, and with them the chrono, algorithm and optional includes. I could keep the id bookkeeping and simply not wait, but then nothing would ever read it. I could also drop an older pending sentence in favour of the newest, as the one-slot design half-suggests. I prefer keeping every sentence in order, because the date and the reminder count can both be announced close together at startup, and both should be heard.

A stuck device still needs a bound, since synchronous synthesis on the worker can hang indefinitely. I'll cap the queue at a small constant, MaxWaitingSentences = 4. When that many sentences are already waiting, new ones are dropped. This keeps the old design's spirit that later sentences are not worth keeping behind a stuck one, without needing a timer. The sentence currently being synthesised is not counted, so up to four can be queued behind it. Empty or whitespace-only text is still ignored, and the sink path still bypasses the queue entirely. Because the queue is a function-local static shared_ptr, the worker thread presumably keeps it alive the same way it did before.

The header comment has to be rewritten to describe queuing, immediate return, and dropping while the device is stuck. Both callers switch to Speak. Any other callers of SpeakAndWait need a look too. A caller that relied on the wait, for example to sequence speech before quitting, would now exit early and may cut the sentence off. I should check quit handling with that in mind.

Tests likely go through SetSpeechSink, and the sink path still calls the sink synchronously with the text, so existing sink-based expectations should keep holding after the rename. A test should pin down three things: Speak routes text to an installed sink unchanged, the reminder announcement uses the singular wording for one reminder and the plural for several, and empty text never reaches the engine. The queue cap and ordering are hard to exercise without the real engine. If that is wanted, the queue logic would have to be reachable separately.